The time synchronization code and the privileged date helper log through Qt's plain warning, info and critical calls. Their messages land in the default logging category, mixed with everything else the settings module and helper print. Someone diagnosing a failed server change or a refused authorization cannot switch these messages on or off on their own with the usual Qt logging rules. I want each part to log under its own named category, so messages can be filtered per component. While touching these files, their formatting should also be brought in line with the project's standard clang-format style.

Today `setServers` reports a failed D-Bus reply with an uncategorized `qWarning()`. So does `timesyncdLastSynchronization` when systemd-timesyncd's NTPMessage does not have the expected `(uuuuittayttttbtt)` signature. Each file pulls in `<QDebug>` for this. The same pattern appears in the chrony tracking probe in the directive service, in the check for a widgets application in the server dialogs, and in the refusal in `LogicController::moveAndRestartActive`. On the helper side, `SetServers` logs a polkit refusal with `qInfo()`, and `main` uses `qCritical()` and `qInfo()`. All of these print under the default category, and that is the whole problem. Nothing is wrong with the messages themselves. They just cannot be targeted.

The fix is categorized logging. Every call becomes the `qC`-prefixed variant with a category argument, and each file includes a small generated debug header in place of `<QDebug>`. I want two categories, not one. The time synchronization code runs inside the settings module, while the helper is a separate privileged process started over D-Bus. Someone debugging authorization wants the helper's output without the UI noise, and the reverse. So the module's files use `ORB_TIMESYNC` and the helper's files use `ORB_HELPER`.

I could declare the categories by hand with `Q_DECLARE_LOGGING_CATEGORY` and `Q_LOGGING_CATEGORY` in a source file. A header generated by the build system is the more common KDE approach. It keeps the category name, identifier and default level in one place, and it can also produce a categories file for tools that list logging categories. That choice means the build files for the module and the helper have to generate `timesync_debug.h` and `helper_debug.h` and add the generated sources to their targets. I still need to look at how the existing CMake is set up for that. Dropping `<QDebug>` should be fine, because the generated header probably brings in `QLoggingCategory`, which supplies the streaming operators. If a file still fails to build, it needs the include back.

The message text and arguments stay the same. `qCWarning` and `qCInfo` return the same stream type, so streaming `reply.errorName()`, `argument.currentSignature()` and `chronyc.readAllStandardError()` behaves as before. The `.noquote()` on the refusal message also carries over unchanged. Control flow does not change either. The authorization check on the error reply and the fallback return of `{QString(), QString(), server}` are untouched. One edge to keep in mind is the default level chosen for each category. It decides whether warnings and the helper's info lines still appear without any logging rules set. I want warnings visible by default so nothing regresses silently.

The formatting part is mechanical. Namespace opening braces move to their own line. Long `createMethodCall`, `property`, `m_polkit->check` and constructor argument lists get one argument per line, aligned. The one-line `sendErrorReply` lambda gets a body block. This is a clang-format pass, and it is separate from the lines with new category macros. I will run it over the touched files so the logging edit does not leave mixed styles behind.

Before finishing, I will search both the module and the helper for any remaining uncategorized `qWarning`, `qInfo`, `qDebug` or `qCritical`, so no message is left in the default category. For tests, existing behavior checks should pass untouched, since only the log routing differs. A useful new check runs the helper with a logging rule that disables its category, confirms the refused-authorization line is suppressed, and confirms it appears when the rule is removed. Any test that matches message text with `QTest::ignoreMessage` should also be rechecked against the new routing.